The listener's acknowledgement depends on a shared header object that the import step has to fill as a side effect. When a frame's first line is no header, the answer repeats the previous message's header. Acknowledgements should be built from each received message's own header: its fields, its delimiters and its character set.

Today CAcknowledge is built from a CMSH called mainMsh plus a set of delimiters. In the listener tests that CMSH is a long-lived member passed into the Listener. The import callback must call peekHeader to refresh it and ctx.delimiters as "the parser's part". So the answer's content depends on whether the import step remembered to do this. A headerless frame ends up echoing the last message's control ID. The text is also never encoded in the message's own charset, so a UTF-8 sender gets a Latin-1 answer.

I want the header read once into a MessageHeader that holds the delimiters, the split MSH, the charset and a recognised flag. That value is handed to the import callback and to the acknowledgement alike. A free function taking only that header, a message time and a framed flag returns the finished bytes: MSA "AA" with empty text, MSH type "ACK", encoded with MessageCodec and MLLP-framed if asked. This keeps acceptance a pure function of the received header, with no shared mutable CMSH. It also means the header include moves to parse/, and the constructor's parameter is renamed to received.

The Listener drops its CMSH argument, and the import signature gains the header. Tests should check UTF-8 and Latin-1 names echoed byte for byte. They should also check that a 2.7 truncation character is not taken as the sub-component separator, that framing wraps in 0x0b … 0x1c CR, and that a non-header line is answered with its own split fields.